In the currency grid of the configuration dialog, selecting several rows with Shift and pressing Delete does not reliably delete exactly those rows. Clicking a row resets the range to that one row, and deletion only works downwards from the clicked row. Delete should remove exactly the selected range. Deleting every row should leave one empty row that the next Add fills.

Today `grdCurrency_Click` always calls `selectRow(nRow - 1)`, which throws away any Shift-extended range. `cmdDel_Click` then walks from the highest selected row down to `m_nSelRow` and never looks below that. If the range reaches above the row the user clicked, those rows survive. The fix has two parts. First, the click handler only reselects when the clicked row is not already part of the selection, so a range chosen with Shift stays intact. Second, the delete loop computes `nFirst` as the smallest selected row, not only `nLast` as the largest, and runs from `nLast` down to `nFirst`. I keep `m_nSelRow` as the start value for both bounds so a single clicked row still works when nothing else is selected. Capping `nLast` at `DataRows()` still keeps the loop off the trailing blank row.

The existing path where `DataRows() == 1` empties the last row's cells instead of removing it must still apply when a range covers the whole grid. A test should select a middle range in a four-currency table and check that only the outer entries CHF and NOK remain, in order. It should then select everything, delete, and expect one empty row. Finally, adding SEK should fill that row rather than add a second one.